The XER field tables map each column position to a record member. Nothing stops the same member from being listed twice. When that happens, one column silently overwrites another during parsing, and nothing flags it. I want every field table, the memo tables included, to fail at compile time if any member appears more than once. Placeholder slots for unstored columns must still be allowed to repeat.

Each table, such as kMemoTypeXerFields, kTaskMemoXerFields and kWbsMemoXerFields, is an inline constexpr std::array of xer_field_slot values. Each slot is either a pointer to a member of the record or a not_stored{} placeholder. The parser probably writes each column through its slot. A repeated member pointer would make a later column overwrite an earlier one, and a field would go unfilled. The tables are long and often written several per line, so a copy-paste duplicate is easy to miss in review.

Because the arrays are constexpr, I can check them with a static_assert placed right after each definition, using a constexpr EachMemberOnce helper. A runtime unit test would be the other way, but only if someone remembers to run it for every table. The helper has to skip not_stored slots. Task-rsrc and actv-code use placeholder slots, and those must keep compiling. Every header that defines a table needs the same assertion. Each asserted table must compile cleanly now. A small test should confirm that the helper rejects a deliberate duplicate and accepts repeated placeholders.